Within `headerCommand`'s per-file work, `file.decodable()` is called twice for every song, once inside `analyse` and once when picking the name to report. The header command should decide once per file whether its name is valid text, with no change to its output. This is part of trimming per-song cost on large runs.

Today `analyse` begins by checking `file.decodable()` and returns `unreadableReason(file)` when it fails. Then the lambda in `headerCommand` calls `decodable()` again to choose between `file.text` and `QString::fromLocal8Bit(file.raw)` for the name. So every song pays for that check twice. How costly `decodable()` is still needs a look, but repeating it is pointless either way. The neighbouring JSON and reader work is also cutting per-song overhead, and this fits with it.

My plan is to compute `decodable` once in the lambda and use it for both choices: the error comes from `unreadableReason` when the name is not text, and from `analyse` otherwise. `analyse` then assumes a decodable name, and I'll say so in its comment. I could instead have `analyse` return the flag, but that tangles its interface. Behaviour must stay identical. A test should check that an undecodable name still reports the unreadable reason, with its name taken from the raw bytes, in both plain and `--json` output.